Choosing a unique name is implemented twice: trace naming in reports and the name servers each keep their own case-folded count and number hints. They should follow one rule, so a wanted trace name and a server name never resolve differently. The now-redundant report-level "make this trace's name unique" entry point should go.

Today ReportDefinition::MakeTraceNameUnique builds a BatchNamer over m_traces. If the trace is already in the list, it calls NameHeld; otherwise it calls NameJoining. BatchNamer keeps its own folded-name counts and next-number hints. VelmorNameServer exposes a separate NameIndex and mutable NumberHints, which LocalNameServer fills and clears in step with m_names. That is two copies of the folding, counting and numbering logic. I am moving both onto one indexed name set that the servers answer through GetFoldedNames. BatchNamer holds one too, so its UniqueName and DefaultName become const. Once that is done, MakeTraceNameUnique is a thin wrapper over BatchNamer, so I am dropping it and its declaration. Any remaining callers still need a look.

The subtle case is a wanted name that already ends in a digit. With "a1" and "A11" held, "A1" must become "A12": the match ignores case, and the number is appended after the name's own digit. I am adding that case to the NameServer test, alongside the existing folding case for non-ASCII letters.